Every converter, file format among them, keeps its own hard-coded list of product IDs to decide which value table a camera uses. When a new camera is added or an existing one changes, each of these scattered lists must be edited by hand, and it is easy to miss one. Product capability knowledge should be declared once, centrally, and the converters should follow it.

Today the file-format converter declares groups of raw product IDs: 0x2009, 0x2011 and 0x2021 map to kWithQuality, and 0x2031 through 0x2061 map to kWithoutQuality. `init` passes these to `setTableForProduct`, which probably matches the ID against each group. Drive mode, white balance, interval time, JPG resolution and other converters each repeat their own copies of this ID knowledge. White balance is the worst case, since it has a second ID list just for the colour-temperature numbering.

I plan to move the per-product choice into a product-traits table keyed by product ID, with one enum-like field per setting. Each converter then maps list kinds to entry tables and asks the traits which kind applies. This beats adding a shared ID array per setting, because the traits become the single place a camera is described.

Every converter changes together. Any ID not covered by the traits, such as the kEveryOtherProduct catch-all, still needs a look. A test should confirm that each existing product ID resolves to the same table as before: for file format, 0x2009, 0x2011 and 0x2021 get the quality variants and the rest do not.